The download queue's lookup of items by page address is harder to read than it should be. Two hand-written hash and equality helpers let it search by address without copying the string. Callers then have to compare against end() and dereference an iterator to a pointer to reach the item. I want address lookup, insert and erase to read as plain calls on an address index. Behaviour must stay the same: HasAddress, KeyOfAddress, Add and Remove should work exactly as they do today.

Today addresses_ is an unordered_set of Entry pointers. It uses AddressHash and SameAddress, both marked is_transparent, so find accepts a string_view and hashes the entry's page_address the same way it hashes a bare address. That works, but it takes two functor structs to express one idea: an entry's key is its page_address. It also leaks set mechanics into the callers. HasAddress compares against end(), KeyOfAddress dereferences (*found)->item, and Add and Remove call insert and erase with raw pointers. I want to move that machinery into a small template in list/address_index.h. It takes the entry type and a key-extractor functor, here AddressOfEntry, which returns entry.item.page_address as a string_view. It offers Insert, Find returning a pointer or nullptr, and Erase. I prefer this to a map from string_view to Entry*, which would store a view alongside every entry and still need the address to outlive the map key.

The same invariant still holds: an address never changes while listed, or Erase would hash to the wrong bucket. Find must still take the address without copying it. Add, KeyOfAddress and Remove need updating to the new calls. The unordered_set include probably stays, because names_ is an unordered_multiset. Tests should pin down several cases. HasAddress is true after Add and false after Remove. KeyOfAddress returns the right key, and nullopt for an unknown address. An address can be found again after it is removed and re-added.